The tips reader is welded to the builder's QSettings. It reads its saved position, file time stamp and "show at start-up" choice from settings when it is built, keeps a reference to the settings object, and writes them back when asked. The recent-files helpers live in the same file too. The tip logic therefore cannot be used or tested without a live settings store, and preference I/O is spread across files. I want the tips reader to work only on plain saved state, with settings reads and writes kept alongside the other preference code. The stored keys and their meanings must not change.

Right now the TipFile constructor opens kTipGroup and reads three values. FilePos defaults to 0. TimeStamp is read as a string. StartUp defaults to 0, and 0 means "show". store() reopens the group and writes the same three keys, with the flag inverted so that hiding stores 1. The object also holds settings_ for its whole lifetime. So a tips file reader depends on Qt's settings machinery just to remember where it stopped. readRecentFiles and writeRecentFiles sit here too, and they use QSettings as well.

I'll have the constructor take a small value holding position, stamp and showAtStartUp, and add a place() accessor that returns the current state. Reading and writing that value against QSettings moves into the preferences code, next to the recent-files helpers, which move there as well. I considered keeping a settings reference but making it optional, or putting an interface in front of it. Both still couple the reader to persistence. A plain value is easier to build in tests and easy to pass around. The read and write helpers have to keep the exact group, key names, the default of 0 and the inverted StartUp encoding, or existing users lose their place and their start-up choice.

The callers in runTipOfTheDay change to read the place before building the reader and write tips.place() after the dialog closes. The early return when start-up tips are off still skips the write, as it does today. The tests should pin down several things. Tips follow on across two instances and wrap around. A file whose write time moves starts again at the top. A missing file reports Missing, returns an empty tip and still round-trips the start-up flag, with Tip/StartUp equal to 1 once it is switched off. Long lines are cut to kMaxLine. The test file also needs to reach the moved recent-files helpers from their new home.